A table view over a large record table (around 100,000 rows) is slow to work with while rows are narrowed. Views should only do work for the rows on screen. When the narrowing changes, the view should also go through a proper model reset, so it never reads a row set that is half updated.

RecordTableModel presents a RecordTable to Qt views. Its rows are the data rows that the narrowing leaves visible. Today the model only reacts once narrowingChanged has fired, so the view learns about the new row set after it is already in place. Also, every row lookup has to find where the data rows start inside visibleRows(). I mean to find that start position in a helper, firstVisibleDataRow(), and make each lookup O(1) or O(log n). I would rather do that than rescan per call, because Qt asks for data per cell.

The table will send narrowingAboutToChange before NarrowRows changes anything. That lets the model call beginResetModel there and endResetModel on narrowingChanged. An m_narrowResetOpen flag tracks whether a reset is open, so the two calls always pair up even if only one of the signals arrives. The table's own rows are also becoming a single allocation each, which should help searches.

Tests should check that begin and end reset pair correctly across repeated narrowing and clearing. They should also check that row counts and cell data are correct when narrowed.